The right-to-left forms place every control with hand-written absolute twip coordinates, so each row and column is mirrored by hand and easy to get wrong or out of line. Forms should instead describe their rows and columns from the right edge, with the placement arithmetic checked by a test.

Today each form constructor passes literal `Geometry{left, top, width, height}` values. Layouts are mirrored: the first column sits at the right, so every left edge is the right margin minus offsets, worked out by hand. Captions beside boxes are also nudged by hand; Form16, for example, puts each label at `top + 30` with height 285. Nothing states that a row of buttons shares a step or a right edge, so one typo misaligns a control and nobody notices. I want one small value type anchored on a right edge, with a column step, row step and default cell size. Its left edge is `right - col*colStep - width`, so a narrower cell keeps its right edge. It also needs a span over several cells and a caption variant that is shorter and dropped 30 twips.

The test in the Layout suite should pin these rules with exact numbers. It covers the default cell, a cell at a later column and row, a narrower width that keeps the right edge, both overrides together, a two-by-two span whose width and height take in the gaps, and a caption cell. When I convert the forms, each new call has to give the same geometry as the old literal. For example, Form22's buttons still come out at 2880 and 240 on the 960 row, and the login captions at 3720.